The no-cancel editing dialogs (delay, signal, block) take the whole program model just to reach its UI for the numeric-field key filter. They should depend only on the UI that shows the filter's feedback. That keeps the dialogs decoupled from the model and easier to test on their own.

Today NoCancelDialog::filterFieldKey takes a TProgDunClass pointer. It returns false, so the key passes, when there is no key, no model or no model->ui, and otherwise runs filterEntryKey on *model->ui. TFormZa, TFormSig and TFormFB each store a model_ pointer while exec() runs and receive the model in execute(). The only thing any of them uses the model for is ui, so NoCancelDialog's implementation includes prog_dun_class.h for no real reason. I'll pass a Ui* into filterFieldKey and a Ui& into execute(), store ui_ instead of model_, forward-declare Ui in the header, and drop the model include from the implementation.

The null case stays the same: with no ui, every key passes. That covers keys typed while the dialog is not inside execute(). The callers of execute() probably need to pass model.ui instead of the model, which still needs a look, including whether ui can be null there. The form structs stay nested in TProgDunClass, so the dialog headers probably still include the model header. A test should check that Enter in a filled field moves focus and is swallowed, and that a null ui lets keys through.